The test's token password callback records every key path it is shown in a shared list, with nothing guarding it. The store is about to ask for the PIN outside its own lock, so several threads can be inside the callback at once. Recording must stay correct under concurrent calls.

Today GivePin pushes each key path onto gPrompts with no guard. That has worked because Login called the callback while Run held the store's gLock, so prompts were serialised. The store is moving the PIN request outside that lock: a login that needs the PIN throws, the callback is asked unlocked, and the call runs again. The reason is that the engine hands the request to its host, which may call back into the store. After that, two threads logging in can reach GivePin together, and an unguarded push_back on a std::vector is a data race.

I'll add a mutex that covers only the push_back. The copy of gPin into the buffer only reads, and tests probably set gPin before any threads start. A thread_local list would lose the view of all prompts that the tests need. Tests that read gPrompts after joining their threads can do so without the lock. I'll also include mutex, string and vector directly rather than relying on other headers to pull them in. A concurrency test should check that parallel logins record one prompt per request and that each key path has the expected form.